When the verification service refuses a new code and names its own wait, the resend button's countdown often disagrees with the refusal message. A shorter wait is ignored, and if no countdown is running the service's wait is not shown at all. The button should count down exactly the wait the service named, so the words and the button match. The countdown also writes the code-sent time into the account's settings itself. It should only drive the button, and recording the send time should belong to the code that sends.

Today `started(address)` does two jobs. It disables the button with the resend-after text and starts the one-second timer from `ResendSeconds`. It also writes a `sendcodetime` timestamp into the account's settings table through `getUserAccountInfo`. `waitAtLeast(seconds)` only acts when a countdown is already running and the new value is larger than `m_countdown`. It also never starts the timer. So a refusal naming a shorter wait, or one that arrives while the button is idle, leaves the button out of step with the message the user has just read.

I'll make `waitFor(seconds)` the single place that sets `m_countdown`, updates the text, creates the timer lazily and starts it. `started()` becomes `waitFor(ResendSeconds)` and takes no address, because it no longer writes anything. I clamp with `qMax(1, seconds)` so that a zero or negative value from the service still gives a visible one-second count and not a broken label. Replacing the value outright, not taking the larger one, is deliberate: agreeing with the refusal text matters more than keeping the longer of the two. `setUp` still decides between the send text and the try-again-later text. It now reads the elapsed time through `AccountSettingsStore(address).secondsSinceCodeSent()`, and with the timestamp write gone from `started()` the `QDateTime` include is no longer needed here.

Every caller of `started(address)` and `waitAtLeast` has to change. Whoever sends the code must now record the send time itself, probably through the same store, so that `setUp` keeps working the next time the dialog opens. That needs a look at each call site. Tests should check four things. `waitFor` with a smaller value replaces the count. `waitFor` on an idle button disables it and starts ticking. A value of 0 shows 1. `started()` shows `ResendSeconds`.